When the native path divides by a value that is not known to be safe, it always checks the divisor against the division limit on the x87 stack. That means loading the limit constant, comparing and popping, even when the divisor already sits in its slot as a double. A double divisor could be settled by looking at its bits, with no x87 work, and only the doubtful cases would need the full check. Division is common in formulas, so this would speed up column evaluation. Results must stay exactly the same as the interpreter's at the limit, at zero, at infinities and at NaN.

Right now EmitDivision pushes the double at or just above the limit (limitAbove_), compares it with the divisor on the stack, and only then either fails or falls through to FdivP. The X87Stack already knows when a slot is held as a 64-bit double, so for those slots I can decide most cases with integer instructions. I load the bits into rax and shift left by one, which drops the sign so that the size compares as an unsigned integer. Then I subtract twice limitAboveBits_ and compare with the span up to twice an infinity's bits. With one unsigned BelowEqual jump, that accepts exactly |b| from the limit up to and including infinity. Anything below the limit wraps to a huge value, and NaNs sit above the span, so both fall through to the existing x87 path and fail as they do today. The jump lands on the same FdivP as the clear path, so there is one extra patch.

The bounds can't be immediates in cmp and sub. I could use MovRegImm64 into rcx as JumpIfSizeBeyond does, but that costs a 10-byte move per test. So I'm letting the constant pool hold raw 64-bit values. constants_ becomes uint64_t, AddDouble goes through a new AddBits, and rip-relative cmp/sub rax against a constant is added. The ButAtOne check for 1.0 moves to the same scheme. I also need a BelowEqual condition code and a named ShlRax1, which JumpIfSizeBeyond can reuse. limitAboveBits_ has to be recorded where limitAbove_ is made, and EmitDivision needs b.

The test should divide by lg, ln, exp and arctg of arguments placed a few ULP either side of where the result meets the limit, and also by 0, ±inf and NaN. Each result must match the interpreter, and the formulas must still translate natively.